If the user quits from the tray menu while the update check is waiting on a list server that has stopped answering, the check does not end. Its worker keeps waiting and can go on to the default server, so quitting is slow and leaves network work running. Quitting should stop a running update check at once: the worker should finish promptly and should not try any other server.

Today the update download reads the CA file from the list file's settings and calls DownloadFile. Nothing in UpdateState lets that call or the run around it be interrupted. A stalled list request blocks until it fails on its own. The run then moves to the fallback server (the "デフォルトサーバに接続します。" path) instead of ending. I plan to give UpdateState an optional atomic cancel flag and pass it into the download through a DownloadOptions struct, which also carries the CA file. Both the transfer and the loop between entries and servers can check it. Cancelling the transfer itself, rather than only the worker thread, is what frees a request that never answers. Skipping to the next entry only works once the current request returns. A cancelled run should not log the entry as failed, and it should not fall back to the default server. Other callers of DownloadFile, such as an existing full-disk update test, need to switch to the options form.

The test should start ClientUpdate against an emulator told to stall, with Server1 and the QUILLON_UPDATE_SERVER fallback both pointing at it. It waits until the journal shows the list request, then sends kQuit to the tray window. It should check that the event loop exits with 0, that stopping the update returns true within 20 seconds, and that the fallback-server message never reaches the log. Still to confirm: how the tray's quit reaches the running check, probably through a stop on ClientUpdate that sets the flag.